The search module still depends on the application context, and the search results dialog, the comparison dialog and the quick search all take the whole context. Headless programs such as the results-window benchmark have to build a full context just to fill a window. The search should work only from criteria, documents and a results list, and report how many files it found. Logic that reads the application's search state should live with the workspace code, not in the search code.

Right now this file has two functions built over rechercher. executerRecherche runs rechercher and then tells every document that its marks changed. reappliquerRecherche takes a CContexte, copies its criteria, and wraps the results window in a CCompteTrouves so it can count found files. If the search has a target and quick results are not shown, it tells the user the count. That second function is the only reason the search code includes CContexte, and CContexte is moving under workspace. I will make executerRecherche return std::size_t: it wraps whatever results list it is given, possibly null, in CCompteTrouves itself and returns compte.nombre(). reappliquerRecherche then moves next to relancerRecherche in the workspace search file. It keeps the copy of the criteria and still passes nullptr when quick results are displayed, so the behaviour stays the same. The header loses its CContexte forward declaration and the reappliquerRecherche declaration, and its comment for executerRecherche says it returns the count.

Callers that ignore the result, such as the benchmark's warm-up and timed loops, are unaffected. The benchmark can now give it the dialog's commeResultats() instead of a context. CCompteTrouves has to count even when it forwards to a null list, which it probably already does, because nullptr was already passed in the quick-results case. A test should check that the returned count matches the rows delivered, with and without a list. It should also check that reappliquerRecherche reports to the user only when there is a target and quick results are hidden.